When the console output goes to a pipe whose reader exits early, for example when it is piped into a pager that the user quits, the process is killed by SIGPIPE. That can happen half-way through writing the output file, which leaves a partial file behind with no error report and no cleanup. A lost console should only make console writes fail, and the conversion should carry on to its normal end. The platform header should also stop exposing POSIX-specific types and descriptor constants to its callers. The text writer should lose its in-memory mode, which only tests used.

Today nothing in the process changes how SIGPIPE is handled, so it keeps the default action. When the console writer drains into a pipe whose reader has gone, the kernel sends SIGPIPE and the process dies inside that write. `TextWriter::drain` already handles a failed `writeAll` by setting `failed_` and dropping later output, but that code never runs because the signal ends the process first. The output file may be in the middle of its rows at that moment. Whatever cleanup `OutputFile` normally does for a file that was created or begun never happens.

I want the write to return EPIPE instead of killing the process, so I will ignore SIGPIPE once at startup. I will wrap that in a small `prepareProcess()` function in the platform layer instead of calling `std::signal` from the application code. That keeps the POSIX detail in one place. Its comment should say it is meant to run before anything else. The entry point probably has to call it, and that call still needs a look. Once the console writer has failed it stays failed, so progress dots and messages go nowhere. The file writer is separate: `writeRows` checks only `file.failed()`, so a dead console does not cut the file short. One side effect is that ignored dispositions are inherited across exec. The tool probably starts no child processes, but I should confirm that.

While I am in this header I also want it to stop pulling in `<sys/types.h>` and `<unistd.h>`. Two things need them now. The first is the inline `Console()` constructor that uses `STDOUT_FILENO` and `STDIN_FILENO`, so I will move its body into the source file. The second is the `dev_t` and `ino_t` members of `InputFile` and `OutputFile`, with the `device()` and `inode()` accessors on `InputFile`. I will replace those with a plain `FileId` holding two `std::uint64_t` fields and a defaulted `operator==`, built from a `struct stat` by one helper so both open functions fill it the same way. The casts to unsigned 64-bit cover platforms where these types have other widths or signedness. The only reader of the input's identity is `OutputFile::isSameFileAs`, so I will make `OutputFile` a friend of `InputFile` and drop the accessors. Both move constructors and both move assignments then copy one field instead of two.

The in-memory mode of `TextWriter` exists only so tests can capture output. It costs a pointer member and a branch in `drain`, and it means the tests do not exercise the real descriptor path, including the `failed_` logic. I will remove the string constructor and `memory_`. Tests can write through a `memfd_create` descriptor and read the bytes back with `pread`. For the same reason I will remove `Console::out()`. Any code that reached the raw writer through it has to go through `print` or its own writer, and I need to check the callers.

Other code has to move with this. The conversion code takes a `Console&` and writes rows through a function that stops on a file write failure. Every site that used `TextWriter(std::string&)` or `device()`/`inode()` has to be rewritten or will no longer compile.

Tests should pin down several things. `TextWriter` on a memfd must keep every byte when a line feed lands on the last free byte of the buffer, and when reserved raw space does not fit and forces a drain. `readGrid` should give the same header and nodes from a regular file and from a pipe. `isSameFileAs` should recognise one file reached through a link. A further test could point a `Console` at a pipe whose read end is closed, after calling `prepareProcess()`, and check that printing and flushing only report failure and the process keeps running.